Opening a volume file reports failure through a null pointer plus an optional string out-parameter. This clashes with the rest of the library, which already returns results that carry their refusal reason. Callers have to declare a string, pass its address and check it by hand. The goal is for opening a volume to report why it failed in the same way the disk-opening code does. Callers that only care whether the open succeeded should still get a plain null-or-pointer result.

Today VolumeFile::Open takes a path and an optional std::string*. It writes "cannot open …", "cannot examine …" or "… is neither a block device nor a file" into that string and returns nullptr. OpenDisk already returns Outcome and immediately turns that string back into a Refusal. The command-line OpenVolume helper passes the string into Die. I want a TryOpen that returns Outcome<std::unique_ptr<VolumeFile>> directly, so both callers just read reason(). I am not changing Open's return type, because a slimmer Open(path) that returns null on failure keeps the simple callers simple. It can be a thin wrapper that moves the pointer out of the Outcome. Dropping the default-null error argument also removes the "if (error)" guard at every failure site.

One ordering detail matters. On the fstat failure path, errno has to be formatted into the message before ::close runs, because close may overwrite errno. So I build the reason string first, then close, then refuse. The other paths are fine: the open failure has no descriptor to close, and the wrong-kind path does not use errno.

The header gets an outcome include and comments for both entry points. OpenDisk and the command-line OpenVolume switch to TryOpen and move the pointer out. A test should open a missing path and check that the reason starts with "cannot open" and names the path. A second test should open something that is neither a regular file nor a block device and get the "neither" refusal. A third should confirm that Open returns null in both cases.